The go-command tests run real renames, and each run that renames now keeps a journal in the user's state folder. Without isolation, the tests write journals into the developer's real state and cannot check what a run left behind. Each test needs its own journal location, so it can assert when a journal is kept and when it is not.

Today the GoTest fixture only queues a default extension choice; it has no say in where a run's journal goes. Journals now live in a state folder, probably found from XDG_STATE_HOME with a "tessel" subfolder. So every test run would drop journals into the developer's home. Worse, the tests could not read that folder to prove, for example, that a run of only unchanged rows keeps no journal. I point XDG_STATE_HOME at a CTempDir member named state in the constructor. I do not thread a folder through the go command, because it finds its journal folder on its own and the fixture should test that real path. JournalFolder() gives tests the state / "tessel" path to list. I also pull in the run-command header, probably because the tests now reach journaled runs and undo through it.

The destructor unsets the variable so later tests in the same process do not inherit a folder that is about to be deleted. The destructor body runs before members are destroyed, so the variable is cleared while the temporary directory still exists. Tests should pin that a finished run which renamed nothing leaves JournalFolder() empty, and that runs which rename leave a journal there.